During design-space exploration, every run for every tube series walks the pad page again and repeats the same ejector feasibility check, with the same statement and figures. The check should be made once and its outcome shared across runs and threads, so exploration stops redoing the same work.

The exploration catalogue (TExploreCatalogue) already keeps statements, rows and pad areas in memory, behind a shared_mutex, so that many runs share them. FeasibilityCheck, though, still fetches the ejector rows and evaluates every one of them each time it is called. According to the comment in FeasibilityCheck, the result depends only on the statement and on two figures: the leakage flow Q and the required vacuum. I'll make the catalogue answer a lookup keyed on those. That means two overrides, KeptFeasibility and KeepFeasibility, plus a QHash FFeasibility. Reads take the shared lock and inserts take the unique lock.

A bigger cache of raw rows wouldn't help, because the per-row evaluation is the part being repeated. If two runs make the same check at the same moment, both insert the same value, so there is no harm in it. A test should pin down several things. Repeated checks should restore the filter, the rows and the offers without running the check again. A "None" verdict should be kept too. Different figures should trigger a fresh check.